Drawing through the DirectDraw-style wrapper does not write pixels straight away. Fills, copies and clears aimed at the back buffer are recorded and compared against the previous frame, and every surface has to be "settled" before its pixels can be trusted. Every call site has to remember this bookkeeping, and anything that writes through the surface accessor defeats it. I want every draw call to write its pixels into the target surface immediately. Reading a surface at any moment should give exactly what was drawn, and a present should show the whole picture.

Today `ddInit` turns on frame tracking for the back buffer, builds a `FrameRecording` over it and starts a `versions_` list. After that, fills, clears and unscaled copies aimed at handle 0 go through `recording_`. `ddClear` becomes `recording_->clear`, and fills and unscaled copies become `recording_->fill` and `recording_->copy`, the copy carrying the source's version number. Writes to other surfaces first call `changing`, which calls `sourceChanging` and bumps that surface's version. The accessors call `settle`, and the mutable one also calls `targetWrittenPast`, bumps the version and calls `markAllChanged`. `ddUpdateWindow` settles before presenting, and `ddStretchBlt` sends one-to-one stretches between different surfaces through `copy`.

The trouble is that a surface's pixels are not its real contents until something settles it. Every entry point has to know which of these steps applies. `ddSetColorKey` is a good example: it has to call `changing`, because copies already recorded would read a different key, and it has to settle before reading `at(0, 0)` for the default key. Any new path that forgets a step gives a picture that differs from what was drawn. The mutable accessor exists only to throw the optimisation away again.

I will drop the recording layer rather than patch it. Each call will write directly with `fillRect`, `copyRect` or `stretchRect` on the surface that `find` returns. `ddClear` will fill the whole surface, and `ddStretchBlt` will always go through `stretchRect` with no one-to-one detour. Both accessors will simply return `find(handle)`. I am not keeping a thinner version of this. The state is spread across the recording, the per-handle versions and the surface's own tracking, and all three exist only to let a frame be redrawn partially. The window side follows the same line. Its list of damage rectangles, merged once it reaches 16 entries, becomes a single dirty rectangle that starts as the whole window. `presentPicture` keeps a pointer to the picture and shows it, scaled to fit when its size differs. `closeDrawing` marks the whole window dirty again. The surface code loses its "noting" variants that reported which rows changed.

Some edge cases need care. A default colour key now reads `at(0, 0)` directly, and that is always current. A stretch of the same size where source and destination are one surface already went to `stretchRect`, so only the different-surface case changes path. I should confirm that `stretchRect` gives the same result as `copyRect` for a 1:1 keyed copy. `ddQuit` now only closes the drawing and frees the back buffer and surfaces, and a later `ddInit` has nothing stale to rebuild.

Other parts have to move with this. The header loses the `frame_recording.h` include, the `changing`, `fill` and `copy` helpers, and the `recording_` and `versions_` members. `Surface` members such as `settle`, `trackFrames` and `markAllChanged` probably become unused. Any other callers of them need a look before they go, and so does `FrameRecording` itself. Window's constructor must set up the new dirty rectangle and the drawing it keeps.

Tests should cover several cases. Pixels read through `surface()` right after a fill or copy to the back buffer should match, with no present in between. Copying from a surface that was changed earlier in the same frame should use its new pixels. Changing a key after a copy should not change pixels already copied. A default key taken after a fill should come from the filled pixel. A 1:1 stretch should equal the plain copy. A present after `closeDrawing` should show the entire picture.